The table checks are tied to nlohmann::json for their --json output. That dependency should go: the findings should be written through the project's own JSON writing instead. The UTF-8 rule that the encoding scan uses should also be usable on single characters. Show is gaining a way to print a table's first records field by field, and that needs both.

This header pulls in nlohmann/json_fwd.hpp only so that the two ToJson overloads, for TRecordCountCheck and TEncodingCheck, can take an nlohmann::json&. The implementation file and the report code are moving to a JsonWriter.h of our own. So the declarations here should take a TJsonWriter& instead, forward-declared as a class, and the include goes. Callers that built a json object and passed it in will need a look. ScanUtf8 has the whole rule for a well-formed sequence written inline: lead-byte ranges C2–DF, E0–EF, F0–F4, continuation bytes, and rejection of overlongs, surrogates and anything past 10FFFF. The record display will probably need to decode one character at a time. Rather than copy that rule, I am pulling it out as Utf8SequenceAt. It returns the length (1 to 4) and optionally the code point, or 0 when no valid character starts at that byte.

Tests should cover several cases. A 3-byte sequence below 0x800 is rejected, and so is a 4-byte one below 0x10000 or above 0x10FFFF. Surrogates are rejected. A sequence cut short at the end of the span returns 0, and the bounds check must not run past the span. ASCII gives 1. ScanUtf8's verdicts must stay as before. I am also adding kWholeRecordsRead, 64 KiB, as the size limit for records read in one go.